Big M3U lists, up to half a million entries, make the catalogue take far too much memory. It currently stores every entry as a full MediaItem and keeps a separate stream record for each one. The wanted outcome is a catalogue that holds entries compactly and only builds item records for the section or group that is actually requested. Group ids must stay stable across reloads so favourites and hidden groups survive. The rest of the code, including the tests that read the catalogue, has to keep working against its new read-only interface.

Right now M3uCatalogue is a plain struct. It has public arrays of categories and items indexed by Section, a std::vector of M3uStream, a guideURL string and a skippedLines counter. Callers such as this test reach straight into those fields: itemsOf, categoriesOf, streams, guideURL and skippedLines. stream() returns a raw pointer. Every entry of a long list ends up as a MediaItem with its own QStrings, which is where the memory goes.

I'm making the catalogue a class. It keeps entry texts as UTF-8 offsets into one block and makes MediaItems on demand, so returning a reference to a stored list is no longer possible. items(section, categoryId) returns a QList by value. itemCount(section) gives the count without building anything. guideURL() and skippedLines() become accessors, and stream() returns std::optional<M3uStream>. Because the reader now works on bytes, pathOf and extensionOf move to QByteArrayView.

In this test, the references to itemsOf results can become copies. A const reference bound to the temporary would also work, since the language extends the temporary's lifetime to that of the reference. The counts should come from itemCount, so the check compares against the stored count rather than materialising the section, and the field reads become calls. The `live.first().id` lookup and `->url` through the optional keep working unchanged. The other test file also needs to move to size(), stream(u"0") and the accessors. A new helper comparing two catalogues section by section is probably useful for checking that chunked reads give equal results. The tests should pin down that itemCount matches items(section).size(), that archive flags survive the compact storage, and that the guide URL still decodes its query correctly.